The simulator now supports VXI-11 service requests: create_intr_chan, device_enable_srq and destroy_intr_chan. The scripted test peer does not. It keeps no arguments from the first two, and it answers all three with "procedure unavailable". Tests therefore cannot use the peer to see what a client sends when it registers an interrupt channel or turns SRQ on and off. The peer should decode these calls, keep the channel address and the enable/handle values, and answer them as it answers other supported core procedures.

Today the peer's argument decoder handles a set of core procedures: the lid-only ones such as kDestroyLink and kDeviceUnlock, and others. Any other procedure falls to a default that takes nothing from the record. Its default reply table gives errorReply(xid, 0) for the ordinary device procedures and notAccepted with kProcUnavail for everything else. So create_intr_chan, device_enable_srq and destroy_intr_chan all come back as PROC_UNAVAIL. A client under test that sets up SRQ would hit an error the real simulator no longer gives. Now that vxi11intr.h has readRemoteFunc and readEnableSrq, I want the peer to use those same decoders. I don't want to hand-parse the XDR a second time, because then the peer and the server would no longer share one reading of the arguments.

In Call I add a RemoteFunc for create_intr_chan's address. For device_enable_srq I reuse the fields already there rather than add new ones: lid holds the link, flags holds enable, and data holds the handle. I note that in the comment on data. destroy_intr_chan has no arguments, so it needs no case in the decoder. All three join the list that gets a zero-error reply. If readEnableSrq or readRemoteFunc fails, the decode returns false, so it is handled like any other malformed call. Tests should check that the peer records the host and port from create_intr_chan and the lid, enable flag and handle from device_enable_srq, and that all three get a successful reply with error 0.